Two test files, the FastDrawing comparison and the ScheduleRows draws, each set the live-run section clock by hand: the section order, the section start time and full brightness. The duplicated setup can drift apart. It should be one shared step, so every test that draws a row at a song position starts from the same clock a live run has there.

Right now FastDrawing's comparison lambda and ScheduleRows::Draw each assign sectionOrder from SectionFirstOrder(order), sectionStartTime from SectionStartMs(order), and brightness to 1.0f. ScheduleRows carries the comment explaining why brightness is full: rows that keep the last fade show it. I want this in one inline helper, SetLiveSectionClock(order), in the shared test support header that both files probably already include. It would sit next to ReadFrame and the frame-driver helpers. That header needs tests/support/song_times.h for the two section lookups. The fade comment moves with the helper, and Draw's comment gets shorter.

I'm keeping the helper to just the section clock. It should not also take the song time or call RunTimelineAt. Draw sets the generator state and the GL matrix mode between the two steps, and FastDrawing seeds Srand outside the lambda, so the callers differ in what follows. Behaviour should stay identical. The existing pixel comparisons in both suites are the check that nothing moved.